In the calculator window, the formula field only reports errors. The user cannot see how the formula was actually read. For example, a fractional exponent like B^2.5 is silently cut to 2, and there is no sign of it. The operand grid also shows each polynomial's coefficients in the ordinary rounded text, so a coefficient such as 12345.5 may not appear as entered. The window should show a line under the formula saying how it was read, with nothing meaningful when the formula is in error. When the application-wide "Точные коэффициенты" setting is on, operand coefficients should appear exactly.

Today EdFormulChange passes the text to Trans, sets FormulaOK from the return code, and puts the message in EdErrors. It then fills SGOperTable, and column 2 comes from lexeme.Pol.GetText(). There is no place to show the interpretation. The grid always uses the default text form, so a user who asks for exact coefficients elsewhere still gets rounded ones here.

I'll add a reading line under the error field, inside the formula group box. That means making GroupBox1 taller, from 118 to 140. GroupBox2 then moves down, 146 instead of 124, and gets shorter to keep the same bottom edge. FormResize has to widen the new line along with EdErrors. The line reuses the shared reading widget that the polynomial entry path also uses. I'll fill it from TRANSSTRUCT::ReadFormula(*Trans) only when FormulaOK. Otherwise it gets an empty reading, so a broken formula like "B+(" shows a bare placeholder instead of stale text. For the grid I won't call GetExactText directly. I'll route through TExactCoefficients::Text, so the global switch decides which text form is used. That switch emits Toggled. FormCreate connects it to a handler that reruns EdFormulChange and swaps the result row's trailing text, so existing rows follow the switch without a recalculation.

The test should cover three things. First, "B^2.5" yields a reading that mentions truncation to 2. Second, "B+(" yields the placeholder reading. Third, an operand with 12345.5*x shows the normal text by default, the exact text containing 12345.5 after SetOn(true), and the normal text again after SetOn(false). The test must reset the switch, because it is shared state and other tests would otherwise see it on.